Several test files each carry their own copy of the same helpers. One is a bounded "wait until a condition holds" loop, and each copy has its own poll interval and limit. Another counts a channel's live, non-deleted articles. The copies are starting to drift apart. The update-manager test should use one shared wait helper and one shared live-article counter like the other suites, so fixes and bounds stay consistent across all of them.

The update-manager test defines a file-local template Eventually. It polls cond every 5 ms until an 8000 ms limit and then makes one last check. The fixture's Articles method takes the channel-set lock, acquires the channel with the fixture as owner, counts the entries in the article set that are not IsDeleted, and releases the channel. The feed test has the same counting code, and the bench helper has it too, except that it acquires and releases with &lock instead of this. The inet-manager test has yet another Eventually, which makes 300 checks 10 ms apart and then one last check.

I want to remove these duplicates and pull in the shared support headers. Eventually becomes a using-declaration of orvtest::Eventually, which keeps every call site unchanged. Articles becomes a thin forwarder to orvtest::LiveArticles, so the tests that call Articles need no edits. The shared counter acquires the channel with some owner token, not with the fixture, and I should confirm that Acquire and Release do not care which token is passed as long as the pair matches.

I should also check that the shared Eventually's default limit is close to the 8000 ms this file relied on. A shorter default could make slow update tests flaky. The existing tests are what pin the behaviour: the article counts and idle waits have to keep passing.